The extraction code still uses zip-era names, even though it unpacks any archive format the reader supports. Examples are the "zip_files" header, the `Decompressor` class and the misspelled `UnzipedFileInfo` record. Callers and readers are misled about what the code handles. The names should describe archive unpacking generally and be spelled correctly.

This header declares `ExtractInSandbox`, which returns `Result<std::vector<model::UnzipedFileInfo>>` and includes "service/extract/zip_files.h". That header now becomes "service/extract/archive_unpacker.h". Inside it, `Decompressor` turns into `ArchiveUnpacker`, and the file-record type becomes `model::UnpackedFile`. Both names fit: `ExtractArchive` chooses its reader by the path's extension, so the code is not zip-specific. I'm renaming rather than adding aliases because a lingering typedef would keep the misspelling around. The job is purely mechanical, so the signature changes only in its return type, and I re-indent the continuation lines to match the shorter name.

Everything that spells the old names has to follow in the same change. That covers the record definition, the sandbox `Report` struct, `CheckFiles`, `RunSandboxedExtraction` and the unpacker itself, where `templatePath`/`initTempDir` become `ExtractionFolder`/`RefreshExtractionFolder`. I still need to grep for stragglers, and probably for tests and build files that list the old header. Behaviour should not change, so the existing extraction and sandbox tests should pass unchanged once their names are updated.